The car-school tests take their expected numbers from the game code itself. They use the travel fare from Ttravel and the course length from TcanCar. If either value changes by mistake, the expectations move with it and the tests still pass, so they never catch a wrong fare or a wrong course length.

The tests should state the intended values themselves: what a trip to the school costs and how many days the course gauge runs. A change to either number should then fail a test instead of going through unnoticed.

Right now the school tests compute money expectations as 100000 minus Ttravel::kFare, and once also minus fee(). The parameterised StartingTheCourse test funds the player with fee() plus c.above_fee plus Ttravel::kFare. The course loop in CourseRunsOnlyWithTheGameClock runs until progress reaches TcanCar::kCourseDays, then checks that value and that the number of days is at least TcanCar::kCourseDays minus 6. Each expectation reads the same value the code under test reads, so they can never disagree. The assertions only check that the code matches itself.

My fix is to declare the intended numbers at the top of the test file, next to kLicence. kTripFare is 16 and kCourseLength is 31. The comment on kCourseLength should say that it counts the gauge's days starting from 1. That matters because progress starts at 1 and not 0, and a reader could otherwise be off by one. Inline literals at each use are the other option, but the fare appears in three places and the length in three more, so named constants keep those uses consistent. The ComputerWindowTest follows the same idea: it compares the link caption and the opened address to a literal string instead of Tcomp::kSite.

The loop logic stays as it is. It still stops at 40 days as a guard against a course that never finishes. It still checks that progress grows by at most 1 per lived day. It still expects no licence message and that tarv->CanCar stays false at the end. The lower bound on days still allows the 6 days of progress already made before the restart. That bound now rests on a fixed 31 rather than on whatever TcanCar says. The fee itself still comes from fee(), which I leave alone.

Once these tests stop depending on the production constants, nothing here needs them to stay public. I should check whether other tests or code still use Ttravel::kFare, TcanCar::kCourseDays and Tcomp::kSite before deciding whether to keep them. The tests should fail if the fare charged on the trip or the gauge's final value changes. With literal values they now check exactly that.